A put call such as `put m k n + 1` with pure arguments always goes through the full call, while the matching poke into a block is stored in line. Updating a key a map already holds should get the same fast path, because map counters and tallies in loops are common and pay for the call each time.

Today the Store enum has three values. NO_STORE is the plain call. POKE stores a pure poke with three arguments straight into a block's cell through poke_value. APPEND stores one value at a block's tail through append_value. The analysis pass marks poke calls but not put calls, so put never takes an in-line path. Put has the same shape as poke: three pure arguments and one value stored, here at a key instead of an index. So I add a fourth value, PUT, rather than a flag on POKE, so that poke_value can tell which store it is doing. Under PUT, poke_value stores in line only when the series is a map, the key is a plain key, and the map already holds that key, as a path set stores it. In every other case it returns false and the real call runs, for example a new key or an odd key type.

Other places have to follow. The analysis pass must set PUT for Act::put. quiet_value picks the store function, and it must now test for APPEND so that both POKE and PUT go to poke_value. The comment on Expr::store gets a line for PUT. A test should check four things: put on an existing key gives the same result as the call, put on a new key still adds the key, a non-map series still behaves as before, and a rebound put word falls back to the call.